When our program saves a state file, another program (the emulator saving in place, say) can write or rename over that file in the last moment before ours replaces it. Today we notice this only afterwards and copy that program's bytes back, so its save comes back as a copy rather than the file it wrote. The state's path is also looked up again at each step, so it can point somewhere new partway through. A backup that cannot be kept only shows up after the state is already replaced. A late save by another program should stay exactly as that program wrote it.

Today ReplaceLockedState works from a path. It checks `lock.stillAsLocked()` and takes a PendingBackup. It then calls ReplaceFile on the path, with a last check just before the rename. Only after the rename does it test `lock.unchangedSinceLocked()`. If another program wrote the old file in the gap, PutBack waits for that program to go quiet and copies its bytes from the locked handle back into the state's place through a second ReplaceFile. That second replace's own last check compares `StampOfPath(statePath)` with our stamp. Only at the very end is `backup.keep()` called, and if it fails the user hears that the state was saved without a backup. By then the old bytes are gone from the state's place.

The root cause is that replacing by name and then looking at what happened leaves a window we can only repair by copying. Where the system can swap two names, the replace can hand back the very file it took out of the state's place. Then we can judge it before anything is lost. If it is the file we locked (same device and inode, by stamp) and `unchangedSinceLocked()` still holds, we drop it. If not, it is another program's save, written in place or renamed there, and the swap puts it straight back as the same file. So I want a replace call that works inside an opened folder under a name. It takes the locked file, the last check and a callback that says Drop or PutBack for what was replaced, and it reports whether a swap happened. Each attempt in the calling frame now works through one CheckedState made once, so the folder, name and shown text come from there rather than a fresh path each step.

The copying route stays for systems without a swap. It becomes PutBackCopy, and it runs only when no swap happened and the lock no longer matches. Its last check reads the stamp through `state.folder->factsOf(state.name)` and treats an error there as changed, so it no longer depends on a path-based stamp helper. That helper can go from the other file. The backup it takes on its own is now named through `name()` and then kept. Errors show `state.shown`, so ChangedMeanwhile takes the shown text directly.

When the callback has put their file back, our backup holds bytes they replaced, and a linked one would be their file itself, so it is dropped. A failure of any kind other than ChangedByAnotherProgram is returned as it is. Otherwise I reopen the state by name, falling back to the locked handle if that open fails, and wait for quiet. If it never goes quiet, the user is told to load again once the game has finished saving. Otherwise the result is ChangedMeanwhile, so InFrame retries on the newest bytes. A replaced file that is not valid also counts as theirs, since I cannot show it is ours.

The backup is named before the replace, so a naming failure returns with the state untouched. Any failure of the replace itself drops the pending backup, because the state keeps what it held. A failure with an empty message is reported as ChangedMeanwhile, which is probably what the last check produces. CheckReplaceable and the staging frame also move to CheckedState, and the locked file's facts now decide whether the file is read-only.

Tests should pin down several cases. With a swap and a write by another program just before it, the state afterwards is that program's own file, with the same inode, the result is ChangedByAnotherProgram, and no backup remains. With a swap and no interference, the backup is kept and the state holds our bytes. Without a swap, the copy-back still restores the newer bytes. A backup that cannot be named must leave the state unchanged.